A region's alarm result depends on where its rectangle's edges are drawn. A thin streak of alarm pixels, thinner than the noise filter, is correctly discarded when it lies inside a region. The same streak survives and raises an alarm when it runs along or touches the region's border. Regions should filter their edges as if everything outside the rectangle were clean. Judging and the region preview should then agree with a region that has nothing set around it.

Both judgeDetection and previewRegion open the region's work image with cv::morphologyEx, using MORPH_OPEN and the elliptical kernel from openingSize(region). They pass no border arguments, so OpenCV's default border applies. When eroding, that border effectively counts pixels beyond the rectangle as set. A 3-pixel line lying on the top, bottom or left edge of the rectangle therefore keeps its outside neighbours "on". It survives erosion where the kernel overhangs the edge, and the dilation brings it back. The same line strictly inside is erased. The verdict thus depends on where the user drew the edge, not on the image.

The fix is to open with BORDER_CONSTANT and a value of 0, meaning nothing outside the rectangle is alarmed. Both call sites need exactly the same filter, so I'll put it in one small helper, openAlarms. The preview then cannot drift from the judgement, and the reason for the border choice is written down once. Padding the work image by hand would also work, but the border mode says the same thing more directly.

The test should check two things. A line thinner than a filter of size 5 gives no alarm when it lies along the top, bottom or left edge, or inside the region. A blob the filter keeps, cut by the top edge, still alarms. In every case the edged region's result should equal a whole-image region judged on only the pixels inside the edge.